When a remote command runs through a zep agent, the issuer's answer can come back out of order. Lines that applications wrote into their own MIBs before the agent's line may arrive after it, or be split apart. The remote issuer should receive every answer line in the order it was produced.

For a remote command (negative response id), the reader collects the answer MIB by MIB, starting with the agent's own MIB 0. Applications that answered earlier left their response messages in other MIBs. Those are read only after the agent's later line, so the order the issuer sees differs from the order the lines were made. Reordering on the reading side would mean timestamps or sequence numbers the message table does not carry. I would rather, just before respond_expanded stores its own line, move every other connected MIB's responses for that id into MIB 0, oldest first and behind what MIB 0 already holds. Each MIB is locked in turn and never two at once, so lock ordering cannot deadlock.

The moved texts get trimmed the way a reader trims the responses it joins. An agent part can now hold several lines, so the proxy has to look for "Error:" after any newline, not only at the start. A test should run a remote command whose application answers with lines before and after the agent's own, and check the issuer's output order and the failure status.